Callers of DerazRawReply who want the textual payload of a string, status or error reply currently have to convert the whole reply with toReply() or call text() and redo its special handling. That handling prefixes "unknown type for: " when a String-kind reply is not a real Redis string. Expose a direct way to check whether a raw reply carries text and to get that text with the same normalization, so callers stay consistent.

Right now the only place that knows how to turn a raw reply's text into a QByteArray is the switch in toReply(). For Kind::String it checks whether m_reply->type is REDIS_REPLY_STRING and, if not, prepends "unknown type for: ". For Status and Error it just copies text(). Anyone working at the raw level has to either build a full DerazReply just to read the bytes or copy that check, and copies drift. I'll add two members on DerazRawReply. isText() reports whether kind() is String, Status or Error. toText() holds the String-kind fallback and otherwise returns text().toByteArray(). toReply() then calls toText() for all three kinds, so its output stays the same and there is only one copy of the rule.

Both new members go through kind(), with toText() also checking the raw hiredis type only for String-kind replies. That way a reply type that kind() maps to String, such as verbatim or other non-string types, keeps the prefix. toText() on a non-text kind simply returns whatever text() yields. The header needs the two declarations. Tests should cover a plain string, a String-kind reply of another hiredis type getting the prefix, status and error passing through unchanged, isText() returning false for integer, nil and array replies, and toReply() matching its previous output.